BudgetSession has become a grab-bag. Settings-file handling, the budget file registry, the current file with its password and connection, and category loading all sit directly on it as loose methods and a public `password` field. That makes it hard to see what belongs to the open file and what belongs to the whole program. The session should be organised into clear areas, with commands and tests using those areas, and the CLI behaving exactly as it does today.

Today the budget-file command builds a BudgetSession and then calls `openSettingsFile()` and `registry()` on it. It sets the current file with `setCurrentBudgetFile`, writes the password straight into the public `dm.password`, opens with `loadDatabase()`, and loads categories with `loadCategories()`. Program-wide state (the settings file and the registry of known budget files) is mixed on one object with per-file state (current entry, password, connection) and domain data (categories). That is the root of the clutter.

I split the session along those lines. The settings file and registry move to an Application that wraps the session, because they don't belong to any one open file. File concerns go behind `dm.file()`, which offers `setCurrent`, `setPassword`, `open`, `password()`, `isOpen`, `database`, `changePassword` and `compact`. Categories go behind `dm.categories()`. I could have left the registry on the session and only grouped the file calls. But the files command also needs only settings and registry, so giving it an Application is cleaner. Both commands now include the application and budget session headers. The command's control flow should stay intact: the password and optional new password are still read from stdin before opening, the OpenStatus handling still maps WrongPassword to ecWrongPassword, and DatabaseError is still caught. `runOnFile` keeps taking the session.

Every caller has to follow the new shape: other CLI commands, the fuzz harness, and the compact and open tests. The file-operation result type is now called `Result` where FileResult was used. The tests should keep pinning down the same behaviour under the new names. A wrong password prompts once per attempt, and the right one is kept in `file().password()` and reused on reopen. Cancelling leaves `file().isOpen()` false. Compacting keeps the password and the data.